The classic stage decoder does not bound how long a single decoded value may be, so a damaged older file can produce a run of thousands of digits. Such values should fail as damaged data (-2), while a full 32-bit value such as 0xFFFFFFFF still decodes correctly.

The stage decoder probably builds each value by shifting digits into a 32-bit accumulator with no limit on how many it takes in. A damaged stream can feed it thousands of digits, and shifts past the accumulator's width either give garbage or are undefined. That same damaged input is what the image loader and converter hand to this code, and there the wanted result is a clean failure status. I could clamp or truncate the value, but that would quietly turn damage into wrong pixels. The better fix is to count the digits and return -2, the status this code already uses for damaged data, once a value would need more than 32 bits.

The boundary needs care. A value that uses all 32 bits, every one set, must still be accepted. So the check must refuse only beyond 32 bits, and the accumulation must be unsigned so the top bit does not overflow a signed type. The test should pin both sides. First, the longest accepted form, a leading 4 followed by 31 ones, must return 0 and store 0xFFFFFFFF. Second, a very long input, a leading 5 followed by 5000 zeros, must return -2.